The frame host interface carries seven separate brand-layer hooks (PrepareExtras, BindExtras, ShareExtras and the others). Every host has to forward them one by one, and the pipeline gates them on the brand switch. The wanted outcome is that a host hands over a single optional layer object that adds to each frame. The pipeline should then drive that layer whenever it is present.

Right now this adapter forwards PrepareExtras, AfterFields, BindExtras, ShareExtras, UnbindExtras, BeforeMainDraw and AfterMainDraw to fx_ one at a time. FXBase declares all of them as empty virtuals. The pipeline calls some of them only under sw_.brand and others unconditionally. The layer's work is spread across the host interface and across FXBase subclasses, and whether it runs depends on a switch rather than on whether a layer exists. I'm replacing the hooks with one Layer() accessor on FrameHost that defaults to null. FXBase gains SetFrameLayer and FrameLayer(), which hold a non-owned pointer, and this adapter just returns fx_.FrameLayer().

The pipeline then tests the pointer where it used to test sw_.brand. It calls Prepare, Bind plus BeforeMainDraw, Share for the quiet program, and AfterMainDraw plus Unbind, keeping HeldUnits tied to the layer being present. One edge case changes: AfterFields, BeforeMainDraw and AfterMainDraw no longer run when there is no layer. I also still need to check that the brand code now sets its layer before GL creation, since Init calls Prepare at set-up. The test host should count its calls through a layer object. It should also pin down that the host's texture units come back after Unbind, which resets units 14 and 13.